When a stream outage's attempts meet a JSON error body from the service, those words should go to debug and not add warnings. One outage must still give exactly one warning. The logging branch should only build the service's words when the body carries an "error" or "errors" entry, and it should read plainly. A test should cover an outage that opens with such a body.

Today, in the branch for a JSON object body, the code checks the log level first. The threshold is above 3 for a UserStream operation and above 2 otherwise. It then always builds `words`, either from "error" as a string or from "errors" as compact JSON. Only after that does it test whether either key exists before logging. So when neither key is present it builds a string for nothing. The log call is a ternary used as a statement, `stream ? logDebug : logWarning`, which hides the one rule that matters: stream attempts log at debug, since the transport already warns once per outage. I plan to compute a `said` flag up front, join it with the level check, and use a plain if/else for debug versus warning. This keeps the same words and levels.

The reconnect test should pin this down. Its second outage should open with a 420 carrying an "errors" array ("Enhance Your Calm") before the 503. That checks the service's own words for a stream attempt do not push the warning count past one per outage.